A buzzword list that is saved as UTF-16 without a byte-order mark gets refused as binary, because half of its bytes are NUL. On the other side, many files that are not text but have no NUL byte and no format we already know pass the check. They are then read line by line as junk entries, and the next save writes that junk over them. The check should take unmarked UTF-16 as text. It should also refuse non-text files that the system's file-type detection can name, and tell the user in the message what the system calls the file.

Right now `binaryContent` looks at the start of the bytes against a table of signatures. A match gives back a `ListFileProblem::Format`. Next it lets UTF-16 through, but only when the file starts with a byte-order mark. Any NUL byte left after that counts as `Format::Unknown`. `checkListFile` sets `utf16` from the mark alone on the first piece it reads. So unmarked UTF-16 fails at the NUL test. A file in an odd binary format with no NUL byte goes straight through. The signature table cannot list every format, which is why that gap exists.

I will use the helpers in textkind.h. `unmarkedUtf16` spots UTF-16 that has no mark. I add it next to `startsWithUtf16Mark` in `binaryContent` and in `checkListFile`'s `utf16` flag. The decoder in the buzzword file code needs the same rule, or a file that passes the check would still decode wrongly. `describedAsNotText` asks libmagic for a description, and I call it only on the start of the file, after the signature and NUL checks. I keep it off later pieces because libmagic judges a file by its head. When libmagic answers with plain "data", it knows no format, so I report that the same way as the NUL case, with the existing "binary data" sentence. Any other description is worth showing to the user. That wording is free text, though, so an enum value alone cannot carry it.

That is why the return type becomes `BinaryContent`, a struct holding the format plus a description. I add a `Format::Described` value, and `ListFileProblem` gets a `description` field. `sentence()` uses a new sentence for that case that quotes the system's words. `formatName` has to cover `Described` in its switch, next to `Unknown`, because neither has a fixed name. Both callers, `checkListFile` and `readBuzzwordFile`, need to copy the description over along with the format.

Tests should cover several cases. UTF-16 LE and BE text without a mark should pass both the check and the decode. A file with a NUL in it should still give `Unknown`. A file with no NUL that libmagic names should give `Described`, and the sentence should quote its text. Something libmagic calls only "data" should fall back to the "binary data" wording. Signature matches such as PDF or PNG should keep the names they have today. A NUL that shows up only in a later piece should still be caught, and libmagic should not be asked again for that piece.